The photo duration dialog labels its seconds field with a photo-specific string, while other duration prompts in the editor use their own wording. The label and the field's accessible name should both use one shared seconds-range sentence. That way the prompts read alike and the wording only needs keeping in one place.

In EditorPage::askDuration, the dialog shows a title made from es::kPhotoDurationOf plus the clip name. Below it is a small label, and the line edit defaults to "4". Both the small label and the field's accessible name come from es::kPhotoDurationSeconds. Elsewhere in the editor, scattered literals are being moved into shared sentence constants. This prompt should read the same as the other seconds-range prompts, not carry a wording of its own. I'll point both the visible label and setAccessibleName at es::kSecondsRange. Changing only one would leave screen readers announcing different text from what sighted users see.

After this, es::kPhotoDurationSeconds may have no users left. I still need to check that before deciding whether to drop it. I also need to confirm that es::kSecondsRange exists and describes the range this field accepts. A test should open the dialog and assert that the label text and the field's accessible name both equal es::kSecondsRange.